The fully loaded test image is meant to be the realistic worst case, but each DTMF memory's code comes out at 17 characters, one more than the 16 a code can hold. The fixture should fill every DTMF code to exactly the full 16 characters.

FullyLoadedImage builds each DTMF record as "0", the memory index, a comma, then the code, which is "1234*#ABCD567890" followed by the memory index again, then a comma and the name "DTMF" plus the index. By count, that fixed part is 16 characters, so appending the index makes the code 17 for a single-digit index. The fixture therefore describes an image the radio could never hold. Anything that uses it as the largest possible load probably measures, or quietly truncates, the wrong thing.

I want to keep the index suffix because it makes every memory's code distinct. So I drop the trailing "0" from the fixed part rather than the suffix, which leaves 15 characters plus one index digit. That only holds while DtmfCount stays at ten or fewer, so it still needs a check. I also update the comment above the function to state that each code is the full 16 characters. Tests built on this image should confirm each code length equals the limit exactly, and expected command counts or encodings derived from it probably need a look.